The desktop editors each keep their own copy of how the project file stores numbers. The source, receiver, type and material grids carry private decimal counts and the 0.999 value the reader holds for full absorption. The settings page borrows its rounding helper from the grid-editing code and has its own decimals switch and float handling. Nothing ties these copies to each other or to the file format itself. I want one shared, room-level description of the file's precision, used by every editor, so that a typed value always shows what a save and reload would keep.

Today the grid editing code declares kGainDecimals as 1, kCoefficientDecimals and kPositionDecimals as 2, and kFullAbsorption as 0.999f. The angle and SPL columns pass a bare 1 as their decimals. Rounding goes through GridEdit::AsFileKeeps, which writes the value with std::to_chars in fixed format at the given decimals and reads it back with from_chars. It passes non-finite values through unchanged and returns the value as it was if writing fails. A band gain is stored as a float of pow(10, dB/10), and an absorption of 1 or more becomes kFullAbsorption. The settings code uses the same GridEdit::AsFileKeeps. Its own switch gives temperature and humidity 1 decimal, pressure and IR duration 2, and everything else 0. It then narrows the environment fields to float when they fit, to match how the reader reads them.

All of these are facts about the project file, not about a grid widget, yet they live in desktop code. The settings page even includes the grid-editing header just to get file rounding. If the writer's format string or the reader's handling of absorption ever changes, each of these copies has to be found and fixed by hand. I want a single header under room/, which I'll call ProjectFilePrecision.h, with a ProjectFile namespace. It holds the per-quantity decimals (position, angle, level, coefficient, and the individual settings), AsFileKeeps, GainFromDB, AbsorptionAsReaderHolds, and a SettingAsFileKeeps that does the rounding plus the reader's float read.

I could just make GridEdit::AsFileKeeps public to the settings code and leave the constants where they are. But that keeps file-format knowledge in the UI layer and still leaves two sets of decimals. Placing it next to the room code means the writer and reader can probably use the same constants later. Whether they do yet is something I still need to check. I will remove AsFileKeeps and its comment from GridEdit entirely, so nothing keeps using the old copy.

In the settings code, the decimals switch will name every field explicitly: temperature, pressure, humidity, sample rate, IR duration and stop decay each get their own constant. The two counts and kSettingFieldCount fall through to return 0, so the compiler flags any new field instead of a default silently giving 0. SettingAsFileKeeps keeps truncating counts through IsCount and hands everything else to the shared function. The grid code swaps its literals for kAngleDecimals and kLevelDecimals, and uses GainFromDB and AbsorptionAsReaderHolds in the type and material commits. The header comment on SettingAsFileKeeps has to point at the new function.

The edge cases have to survive the move. Non-finite input must still come back unchanged. A value that overflows a float must not be narrowed. Absorption of exactly 1 and above must become 0.999 while scattering stays as typed. The gain clamp from the silence floor up to kHighestGainDB, 380, stays in the grid, so GainFromDB never overflows a float. Previously only temperature, pressure and humidity were narrowed to float. Whether the shared setting function narrows more fields is worth checking against how the reader actually reads each setting.

Tests should pin the results the editors store, not just the helpers. A position of 1.234 should be kept at the file's decimals. An absorption typed as 1 should read back as 0.999. A band gain in dB should round-trip through GainFromDB and GainToDB at the level decimals. Each setting field should report its decimals, counts should be truncated, and the environment fields should be held as the reader holds them. Ideally one test also saves and reloads a room and checks that the editors' kept values match what comes back.